When the kit cannot open its window at start-up, for example on a machine or driver with no OpenGL, the failure is hard to diagnose. The kit's log file does not clearly say that the window failed or why. After such a failure the kit should stay down, with StartupKit returning -1 and PresentBackBuffer refusing to run. It should also record the underlying reason in its log, and a later StartupKit call should be able to succeed normally.

The start-up path creates the window and its OpenGL context. When that step fails it probably either says nothing useful in the kit's log or leaves some half-initialised state behind. The reason SDL gives for the failure is the key clue, and it needs to reach the log. I plan to write a line starting "the window could not be made: " followed by the reason SDL reports. I will also make sure a failed start tears down whatever it already set up. That way started stays false, PresentBackBuffer returns -1, and the next StartupKit starts clean. The cleanup of partial state in the start-up code still needs a careful look so that the retry does not trip over a half-open window or a video subsystem left running.

The test can force the failure without special hardware. It sets SDL_VIDEODRIVER to "dummy", which has no OpenGL. It points the log at a fresh mkdtemp folder through SetKitLogFolder and turns on EnableKitLogFile. It then checks that StartupKit returns -1, that GetKitSettings().started is false, and that PresentBackBuffer returns -1. It reads Log.txt back and checks that it contains the prefix and that the whole log is more than 20 characters longer than the prefix. Finally it unsets the variable, expects StartupKit to return 0, and removes the log file and folder.